The folder-steps test file has a test, ArtifactsTakeTheTitleAndTheirNumberUniquely, that renames a fixed set of files under a title. It pins every log line word for word and the full final directory listing. Any change to wording or ordering breaks it, even when renaming still works, and it repeats what other checks probably already cover. I want this test dropped as part of a wider trim of over-specified tests. The file should still build cleanly afterwards, with nothing left that only that test used, and the remaining folder-step tests should keep running as they do now.

Right now the file sets up a title constant, kTitle, a small helper names() that collects a directory's file names into a std::set, and a Lines struct that gathers log output and errors and hands out a log-only run context. The rename test writes six files into a temp dir, including a sidecar, plus an occupant file that already holds one wanted name. It calls FolderProcessor::renameArtifacts on five of them and then asserts the count, the exact five "重命名：" lines, the full seven-name directory listing and one path in the returned list. It is a snapshot test: it fixes the exact wording, order, suffix numbering and sidecar handling all at once.

The cost is that one change to any of these, such as message text or the order artifacts are visited, fails the test even when the behaviour is still correct. I am removing it alongside similar pruning elsewhere: the command-line lock message check, the desktop-file line check, and a rewrite of one fixture's setup. Rewriting the test to be looser is the other option the code suggests. But a loose version would mostly restate what the remaining tests and the rename code's own checks probably already exercise, so I drop it outright instead of keeping a weaker copy.

Once the test is gone, names() has no callers. Left in the anonymous namespace, it would likely draw an unused-function warning, and that could fail a build that treats warnings as errors. So I delete it and the <set> include that existed only for it and the test. kTitle, Lines and <unistd.h> have to stay. The remaining test, AFileThatCouldNotMoveKeepsItsNameReserved, calls ::geteuid and almost certainly uses the title and the Lines context. I still need to confirm it never called names() before I delete the helper.

There is nothing new to test. What has to hold is that the file compiles without warnings and that the remaining test still runs and skips when not root, exactly as before. I should also check whether suffix numbering around an occupied name is asserted anywhere else. If the reserved-name test is now its only guard, that is worth noting, though not worth restoring a snapshot test for.